The loaded checkpoint's EOS ids should come from generation_config.json, or from config.json's eos_token_id when generation_config.json gives none. Today they come only from generation_config.json. An out-of-range eos_token_id is refused with a vague message that names neither the bad id nor the vocab size. The tests need to follow both changes.

Today LoadedCheckpoint carries a flat eos_ids vector that is read only from generation_config.json. If generation_config.json has no eos_token_id, a folder whose config.json names one ends up with no stop tokens at all. The struct is moving to a generation member of type GenerationDefaults, whose eos_ids falls back to config.json and is empty only when neither file gives an id. So the tokenizer test that checks the folder with both chat files must now read both.generation.eos_ids and still expect {7, 9}.

The refusal for an out-of-range id is also becoming specific. It names the offending id and the bound instead of the generic "must be token ids below vocab_size". With eos_token_id 320 against a vocab of 320, the test should expect the generation_config.json path followed by ": eos_token_id 320 is not below vocab_size 320". Because 320 equals the vocab size, this pins the bound as strict. Other users of eos_ids probably need a look too.